The forms build the same widgets by hand again and again, the print button and radio-button groups in particular. The copies drift and are tedious to keep in step. Each form should build these widgets the same way the other forms do, with no change to how they look or behave.

In Form7's constructor, the three horizon options (optHorizonNatural, optHorizonArtificial, optHorizonDipShort) go into a QButtonGroup that is created inline and filled with a loop. Form2 already does the same job with a Group helper, called as Group(this, {optLimb, optCenter}). So the inline version is a leftover copy of a pattern the codebase already has a helper for. I'll assign grpHorizon from Group(this, {...}) with the same three buttons in the same order. I assume Group creates the QButtonGroup with the given parent and adds the buttons, but I still need to check that it is defined or visible in this file and does nothing extra, such as setting ids or exclusivity, that would change behaviour.

The same cleanup is happening elsewhere: Forms 1, 2, 5 and 15 replace their hand-built cmdPrint with a shared platform::PrintButton. I'm leaving those and only aligning this group. A test should confirm that the three horizon options stay mutually exclusive, that grpHorizon holds exactly those buttons, and that the form's existing selection and handler behaviour is unchanged.